The same hex-digit conversion is written out twice: once in the HTTP target percent-decoder and once in the script parser that reads bytes written as hex. Keep one shared definition so both accept exactly the same digits and can't drift apart.

Today two identical functions named hex_digit map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. One is defined next to lower() and declared in the target header for percent-decoding. The other is a file-local copy in the script code, where bytes_of uses it to turn pairs of characters into bytes. I'll keep a single constexpr definition in the protocol header, under marvok::sim::protocol. Both consumers already deal in raw bytes, and the script code already refers to protocol::, so that is a natural home. Making it constexpr lets it live in the header without link clashes.

The target header includes the protocol header and pulls the name in with a using-declaration, so its existing callers compile unchanged. The script side calls protocol::hex_digit explicitly. Behaviour should stay identical. A test should check both cases of letters, the edges '0', '9', 'f', 'F', and that 'g' and '/' give -1. It should also confirm that percent escapes and hex strings in scripts still decode, and that a trailing odd digit still fails.